In the binary-search-tree step view, the visit buttons do two jobs. Outside an exercise they play a visit. During an exercise they silently switch what is being practised on the exercise's tree. That hidden double role is confusing, and nothing on screen says what is being practised. The exercise label shows only "Esercizio n. <code>", so a student or teacher cannot tell a search exercise from a visit exercise.

The tree view should let the user choose plainly what an exercise practises: the search, or one of the three visits. While an exercise runs, the search and visit buttons should do nothing. The exercise label in every view should name what was handed out alongside the code.

Today the tree test helper clicks a visit button when the setup's kind is 0 or greater, because the form's cmdV_Click sets exerciseKind_ to that kind even outside an exercise. The mid-exercise check in this test file relies on the same thing: it clicks cmdV index 2 during the exercise and expects "Visita posticipata". The label checks compare against the bare "Esercizio n. %1". The form is moving to a combo box, cboEsercizio, with items Ricerca, Visita anticipata, Visita simmetrica and Visita posticipata. It is connected on activated and restarts the current code when an exercise is running. The buttons just return while one runs, and ExercisePanel::begin now writes the code plus the exercise name joined by a middle dot. So this test file has to follow those changes.

In the helper I set the combo's index to kind + 1 for every tree setup, not only when kind >= 0. A kind of -1 then lands on Ricerca, and a combo left on a visit from earlier cannot leak into a search setup. setCurrentIndex does not emit activated, which fits the helper: no exercise is running yet, so only the choice matters. In the running-exercise test, though, I set index 3 and emit activated(3) myself. Only the user-facing signal triggers the restart, and emitting it is more direct than simulating key presses on the combo.

The test should pin down the following. The visit button is disabled while the exercise runs. Choosing index 3 gives an exercise named "Visita posticipata" with the same code 27182 and TreeSize steps. The label then reads "Esercizio n. 27182 · Visita posticipata". For the typed-code test the full label with the data-driven name is known. For the drawn-code test the name depends on the view, so a prefix check up to the separator is enough.